When a user copies or drags text out of the drink recipe box or the toasts box, the invisible break characters inserted for display come along with it. A long link pasted elsewhere is then broken. Copying should give back exactly the stored text, while display stays fast.

Today both windows fill a plain QPlainTextEdit with withBreakOpportunities(text). That inserts zero-width spaces into long unbroken runs so layout stays quick. Copy and drag take the selection as shown, so those characters end up on the clipboard. A URL in a note then pastes with hidden breaks and stops working. I don't want to drop the breaks, because they are what keeps a long unbroken note from taking seconds to lay out. So I'll make a small QPlainTextEdit subclass that does the wrapping in showText and overrides createMimeDataFromSelection. That override is the single place copy and drag both pass through. It sets only plain text, since rich text would carry the breaks, and it strips every zero-width space. A zero-width space that was already in the stored text is lost too, which seems acceptable.

The drinks and toasts windows then switch their member types, constructors and fill calls to the new box. The test should check that the box shows breaks but that select-all plus copy gives the original text back. It should cover a long link with surrounding words and multiline unbroken text.